An overflow error today reads only "Overflow", sometimes followed by a location such as a table, column and row. It does not say which number was too large or which type it had to fit. Someone fixing a bad mission database needs both to find the bad value. The message should name the value and the target type, for example "Overflow (40000 does not fit an Integer)". Existing context should still follow after the colon.

ThrowOverflow currently takes only an optional Variant and throws a RuntimeError whose text is just "Overflow". Variant::ToInteger, Variant::ToLong, CheckedInteger and CheckedLong all call it without saying what value failed or what the bounds were. The fix is to have ThrowOverflow take the number as text and the type name, and build "Overflow (N does not fit an/a Type)". The article is chosen by whether the type starts with 'I', which covers Integer and Long. In the Variant methods I pass JoinedForm(*this) so a string "40000" or a double 3e9 prints as a number. In the checked helpers I pass std::to_string of the int64. Any other caller of ThrowOverflow probably needs a look too. The expected text in the objective position error test changes to match.

In this test file, Outcome trims each message down to the kind of error by cutting at the first ':'. That no longer works, because the new message has " (" before any colon. I cut at whichever of ':' or " (" comes first, so existing cases still give "Overflow". A new test pins the full text for a string that is too big for Integer, a double that is too big for Long, and a negative CheckedInteger. The negative case is there to check the sign is kept.